Two problems spoil button learning on the CAN buttons page. First, if the start byte is changed in its box but not saved, the rows that learning offers use the edited byte. Button matching still uses the byte in force, so an accepted row never fires. Learning should offer rows for the byte in force and tell the user that the edited byte applies only after «Сохранить настройки». Second, if a wheel button is pressed while the tool listens to the bus at rest, the press is taken as bus noise and that button can no longer be found. The tool should say so, start the rest again, and then find the next press.

The result step in `Buttons_Page::learn_show_result` reads the start byte from `canButtons_start_byte_spinBox`. Matching uses `can_buttons_start_byte`, which probably changes only when the settings are saved. So with the box at 2 and the saved value at 0, the proposal is built for byte 2. The user accepts a row that looks right, and then no press ever types its action. The fix is to build the rows from `can_buttons_start_byte`. When the box differs, a sentence is appended to both the success text and the "no row" explanation. It names the byte in force and says the boxed byte takes effect at «Сохранить настройки». I could apply the box value on the spot instead, but that would bypass the save the page already has. Offering rows that work now, and saying so, is more honest.

The second problem is in `Button_Learner::rest_frame`. During the resting phase, every byte that differs from the previous frame is ORed into `noise`. A button pressed during that window therefore marks its own data byte as the bus's own, and the later pressing phase cannot use it. Counters and checksums also move, so movement alone cannot signal a press. The difference is shape. A press takes a byte off its value, holds one new value for a press's length, and then returns. I track this per byte in a small excursion record: when it left, the value it went to, and whether it stayed at that value. The baseline (`rest_base`) is taken from the first frame of the track. The press is recognised when the byte returns to the baseline after holding steady for at least `steady_ms`. Waiting for the return avoids restarting on a byte that merely leaves and wanders. A counter fails the steadiness check.

On a press, `restart_rest` clears the tracks and the track index and resets `phase_started_ms`. All the noise learnt so far is dropped, including the press's byte, and the countdown starts over. `rest_frame` returns false and records nothing more from that frame; `take` discards the return value. `restart_rest` also counts restarts, and `start` resets the count to zero. To avoid restarting forever on a bus byte that really does toggle this way, I cap restarts with `max_rest_restarts`. Beyond the cap the byte is simply noise, as it is today.

The prompt needs the count too. `learn_show_prompt` gets a first branch for the resting phase after a restart. It says a wheel button was pressed while the tool was listening, asks the user to leave the wheel alone, and shows the seconds left. The plain resting text stays for the first pass. This needs a public `rest_restarts()` accessor.

The existing `learning_says_why_no_row` test sets the box and then learns. Now that learning reads the byte in force, that test has to put the box value into force first. It does this by calling `f.window.buttons().settings()` the way the save does, which probably copies the box into the byte in force; I still need to confirm that.

The first new test covers the start byte. It sets the box to 2 without saving, learns a `vol_up` press, and checks that the label ends with the byte-in-force note. It then accepts the row, checks that DATA ON is 0x6, names a short action, presses again, and expects exactly one typed action ending in ":learned". The second new test covers the early press. It presses `vol_up` 500 ms into the rest and checks the restart message. It then waits out the new rest and checks for the «Теперь нажмите кнопку руля» prompt. It presses once more and expects a single candidate, ID 0x5c1 DATA ON 0x6 DATA OFF 0x0.